The settings file only knows the catalogue and help-desk servers. The window application also needs the maker's web site (for news) and the account web site, and its pages should live under the web site when one is configured. Today they always default to the catalogue origin.

Right now PHServerSettings::ReadFile reads catalogue-origin and helpdesk-origin through NormalizeOrigin. When page-prefix is absent, it builds the default prefix from catalogueOrigin plus "/". There is no way to name a separate web site or account site. So the window application's pages sit under the catalogue host even when the maker runs a distinct site. I'll add website-origin and account-origin keys and normalize them the same way. I'll store them in new SPHServerSettings members and document them in the header comment. The page-prefix fallback then prefers the web site origin when it isn't empty and falls back to the catalogue origin otherwise. That way existing settings files that set neither key behave as before.

An explicit page-prefix still wins. I'm not making account-origin part of the fallback, because pages belong to the web site, not the account site. Whatever consumes these origins elsewhere probably still needs a look. Tests should pin down three cases: the prefix with only catalogue-origin set, the prefix with website-origin set, and an explicit page-prefix overriding both. They should also check that the new origins are normalized.